The benchmarks each repeat their own rounding of byte counts into 52-byte bus frames, and the login benchmark also filters the simulator's message log for itself. I want one shared definition of the per-frame bound, so that every benchmark measures against the same rule and cannot drift apart.

Right now the login bench has its own kFrameBytes of 52 and a local frames() helper that rounds up, and requestBound() adds one start request plus that frame count per long read. The DSP log bench, the updater bench and the task-timing helper each spell the same ceiling division again, some with a named constant and some as a bare (x + 51) / 52. The updater also pads images to whole words first. I'll move all of these to a shared busFrames() from a BusFrames header. The updater keeps its word padding in its own wrapper, because that padding is specific to images.

wireTimes() loops over SimDevice's messages and skips CMD_SHAKE_HAND. I'll have it iterate sentCommands() so the login bench no longer does its own filtering. I still need to check that sentCommands() drops exactly the handshake and nothing else, or else login.requests and the first/last timestamps will shift. A test should pin down busFrames at 0, 52 and 53, and check that requestBound() gives the same count as before.